Every JACK benchmark repeats the same setup: start a JACK server, bring up a peer, open the JACK MIDI backend, skip with the right reason if any of those fails, and otherwise install the backend. The copies have already started to diverge. I want that setup done once, shared by the clock-interval benchmark and the others, so each benchmark only states which scheduling it needs.

In this file, BM_ClockIntervalsAtAJackPeer builds a realtime JackServer and skips with server.Why() if it is not running. It then creates a JackPeer, opens a backend with OpenJackMidiBackend, and skips with either why or peer.Why() before calling SetMidiBackend. The loaded-transfer and paced-transfer benchmarks carry their own copies of this logic, ordered differently. The paced one even juggles std::optional locals so the server and peer outlive the branch. I'll move all of it into a JackBench helper in jack_bench.h. Its constructor takes the scheduling. Install(state) does the checks, reports the skip reason, installs the backend and returns false on failure. The peer is a public member so callers can still read captured messages.

Here that shrinks the benchmark to three lines. The JACK backend, server and peer headers and the using declarations go. The peer stays a reference to jack.peer, so the rest of the function should work unchanged. One point needs care. Server, peer and the installed backend must stay alive for the whole benchmark, so JackBench has to own them. The skip message must still name whichever step failed first. Tests should check that with no JACK server the benchmark skips with the server's reason rather than crashing, and that with a server running the peer still receives the clock messages.